Errors across the desktop app and its shell are read inconsistently. Some places use a raw text field on the error. Elsewhere, for example `verify_signature` and the updater-settings check, a bare optional string stands in for a failure. A job that fails by throwing something that is not a standard exception has no readable text at all. The wanted outcome is one error value with a single way to read its text. Every caller, test and log line should read it the same way.

The GTK shell tests read a failure's text straight from the `text` field of the error inside a `Result`. They do this when `gtk::build` fails, when a cookie cannot be set, when the window is gone, and in the death test where a missing display must print "build failed: cannot open the display". The error type is being reshaped so that its text is reached through a `message()` accessor instead of a public field. These call sites have to follow. The aim is not to keep both spellings: a shared accessor lets the error carry its text however it likes. Examples are a plain string, or a fallback such as "not a standard exception" for a job that throws something odd. Callers stay the same either way.

In this file the change is mechanical. The four reads switch to `message()`, and every expected string stays the same: "the window is gone" and the death-test pattern. One detail in the death test is that `message()` feeds `.c_str()` into `fprintf`. That is fine if it returns a string by value that lives until the call ends, or a reference, but I should check which. The other readers need a look too: the shell app's icon warning, the setup-hook failure, `data_dir`, the redirect and settings tests, and the updater tools. Existing assertions on exact text pin the behaviour down. Nothing new is needed here beyond those expectations still passing.